The load-case stage solves only the piles and soil. A run with a nonlinear superstructure (the pile cap) gets no condensation of that structure into the iterations, and no superstructure results are reported for each case. The superstructure should take part in every iteration of every case, and its results should be printed after each converged case.

Today load_case_stage builds the CaseSteps for the pile–soil iteration, sets the IterationLimits from the system tolerances and maxitn, and runs the cases. After each case it recovers the pile element forces and prints the pile results. Nothing in it refers to run.superstructure. A superstructure whose stiffness depends on the displacements has to be condensed again on every iteration rather than once before the loop. So I want its work to go into the same CaseSteps the iteration already calls, through a helper in the superstructure stage that adds those steps. Writing that logic inline here would crowd a stage that only knows about piles.

After the pile results, I recover and print the superstructure results from o.u for the case. I do this only when run.superstructure exists and its condensed model has a nonzero nload, so runs without a cap, or with no load conditions, print nothing extra. The engine test should pin down that the superstructure counts follow the model echo, including the zero-load case where no results are printed.